In the ask-me parameter dialog, when a user types a number or a time into a field and presses Enter to trigger the default OK button without leaving the field, the typed value is ignored and the old value is kept. Values typed so far should count on OK.

ReadControl finds the direct child widget named after the parameter and reads its value into p->Value. Spin boxes, and the date-time editors built on QAbstractSpinBox, keep their committed value separate from the text being edited. The text is interpreted only when editing finishes, for example when focus leaves the field. Enter on the default button reads the control while focus is still inside it, so the committed value is stale. Calling interpretText on the spin box before reading commits what is typed. Datetime parameters also have a separate QTimeEdit child named "TimePart_" plus the parameter name, and it needs the same call. I would rather do this inside ReadControl than hook editingFinished or move focus before accepting, because every read path then sees the typed text. Calling it on controls that are already committed does no harm.

For a test, I focus the MinCount double spin box, select its contents and type "12". I then call ReadControl directly without any focus change and expect Value to equal qint64 12.